The "PreviewPanels" and "PrintPanels" menu commands do nothing today, so users cannot see or print the flat panel layout of the loaded design. Both commands should open the panel-layout window, one as a quick preview and one at high quality for printing. While that window is open, the main and info windows should be locked, and everything should be restored when it closes.

In connectCommands, commands like "ViewDragCurves" and "AddBulkhead" are wired to handlers on the shell or on ws_, but nothing is wired for "PreviewPanels" or "PrintPanels". I will give both the same handler, showPanelLayout, with a highQuality flag: false for the preview, true for printing. This follows how showWizard already behaves: it disables form1_ while its window is up and re-enables it in an onLeave callback. The handler returns early if no design is loaded or if ws_.panelLayout.open is already set, so a second window never opens. It creates a frmPrintPanels over ws_ and disables form1_, the Render3D action and frmInfo if it exists.

One detail matters for Render3D. I record whether it was enabled before I disable it, so that closing the window puts it back as it was instead of always turning it on. All the restoring lives in onClosed, which also raises form1_. Since load() can fail, I show the window first and then load it. If load fails, I hide the window and call onClosed by hand so the UI does not stay locked. A test should check that after a failed load, and after a normal close, form1_ and frmInfo are enabled again and Render3D is back in its earlier state. I still need to check that frmPrintPanels really calls onClosed when the user closes it.